The step configuration page and the code around it do not follow the project's formatting style. Line wrapping is inconsistent: some calls are broken across lines even though they fit within the column limit, while others run past it. The two lookup tables that map widgets to text keys are laid out in different ways. This makes review noisy, because any later edit pulls in unrelated whitespace churn. Bring these sources in line with the project's formatter settings so they read consistently. Behaviour, strings and test expectations must stay exactly the same.

The step page source has drifted from the formatter's output in several places. Some lines wrap early even though they would fit within what appears to be a 100-column limit. Examples are the negated `torque_jointoffset` insert in `load_record`, the `lbEditMode->setText` call in `update_edit_mode`, and the `%1 / %2` job and sequence label in `setup_fields`. Other lines run past the limit. The `fent` call in `crossed_range_err` does, and so does the two-part `downshift_mode` condition in `on_save_clicked`. The label table in `label_keys` lists one pair per line, while `radio_keys` already packs two pairs per line but with padding that does not match. None of this is a bug. It is noise that will keep showing up whenever someone touches these functions.

I want the files to match what the configured formatter produces, so future edits stay minimal. The cleanest way is to run the formatter over the affected files as they stand and accept its result. Hand-tuning the wrapping myself would just create a third style that the next automatic pass would rewrite again. That also means taking the formatter's slightly odd spacing in the pointer-to-member aliases, `QLabel * Ui_StepConf::*` and `QRadioButton * Ui_StepConf::*`. It reads unusually, but fighting it would need guard comments that turn formatting off and on, and that costs more than it gains.

The tables matter most here. `label_keys` has about forty entries. With the aligned two-per-line layout that the formatter picks for braced initialisers, it shrinks to roughly half the lines. The `{&Ui_StepConf::lbEngTime, "ENG_TIME"}` entry stays alone on the last line. I need to check that no pair is dropped or reordered when it is packed. Order probably does not matter to whatever walks the list, but the number of entries and each member-to-key pairing must stay identical. The same goes for the six radio button pairs and the ten column names in `step_torque_cols`, which only get their alignment padding adjusted.

The same pass also reaches neighbouring files that share the style problem. In the range-setup code of the step page, the calls in `setup_thres_torque`, `setup_thres_angle` and the `TooClose` branch of `on_hilo_torque_check` get rewrapped. In the shared stylesheet table, the `QComboBox` string literal gets split across two adjacent literals. I need to confirm the split keeps the text exactly the same, including the space after "solid". Adjacent literal concatenation keeps it byte-for-byte equal. In the step page test, the `stored_step` query, the hidden-widgets loop and a long `QCOMPARE` message get rewrapped.

A few edge cases need care. String contents must not change anywhere. This includes the expected tooltip text in the test and the keys passed to `S(...)`, because the tests compare rendered messages literally. The `+ 0.0` on the negated joint offset stays in place. It probably exists to avoid a negative zero, and rewrapping must not drop it. Operator precedence in the `&&` condition is unchanged, because only the line break moves.

For verification, the project should build with no new warnings, and the existing step page tests should pass unchanged. For example, the check that `QssSheet::conf_base()` has 23 entries and the exact tooltip comparisons keep pinning down that nothing semantic moved. A second formatter run on these files should produce no further changes. That confirms the output is stable and the files will stay clean from here on.